Two system tests build the same starting run state by hand: the resume test and the server-killed test. Each copies the same dozen lines, and they differ only in where the first clip starts. Keeping the two in step is error-prone. They should share one description of an unattended run as the user starts it.

Right now the ResumeProgram test sets up its RunState field by field. It gives the clip list as entries and selects index 1. Deck 1 holds the first clip, playing from 0.0. Deck 2 holds the second, waiting, with 8500 as its third field. Both loadNext and mixNext are on, and the style is MixStyleRun{7, {2, 400, 10, 1}, true}, a cross-fade of a second. The ServerKilled test builds exactly the same thing, except the first clip starts at its fourth second. If one copy drifts, the two tests quietly describe different runs.

I'll put a single inline helper, sys::UnattendedStart, in the shared test support header, which now needs core/RunState.h. It takes the clips and the first clip's start seconds, since that is the only value that varies. Both tests call it and keep it in a const. I'm deliberately keeping the fields identical, so neither test's behaviour changes. The encoded bytes written to the state path should stay the same. The existing assertions keep pinning the behaviour, so no new test is needed.